The test sources no longer match the project's formatting rules after a tighter line width was adopted. Lines run past the limit and includes are out of the expected order. Bring this test file in line so a formatter check passes cleanly, without changing any test behaviour.

The reference list import test currently includes "awards/ListFiles.h" before "awards/ReferenceListImport.h". It also keeps the `Castles()` helper on one long line, with its `SelectStrings` query inline. Elsewhere in the project, long calls are being rewrapped to a narrower column limit. By that standard this one-liner is too long. The formatter probably cannot keep the function on a single line and will break the body out into a braced block, the way `Communes()` already looks. I am following what the formatter produces rather than hand-wrapping the SQL string, so that reruns stay stable.

For includes, I put the header of the unit under test first, ahead of its helpers. Its own dependencies then get exercised on their own rather than being satisfied by an earlier include. That also matches the usual main-header-first ordering. Nothing semantic changes: the queries, the expected strings and the test fixture stay the same. The test I rely on is that the existing suite still builds and passes unchanged, and that a formatter dry run reports no remaining differences in this file.